When a game ends before its first prompt and the saved game loaded fine, standard error still gets a stray "Marevanta: " with no message after it. Nothing should be printed in that case, and the other messages should read exactly as before.

In say_why_not_continued, the "Marevanta: " prefix goes to std::cerr before the switch on read.result. The loaded case then returns straight away, but the prefix is already out. The result is a dangling fragment on standard error, probably with no newline after it, for a load that succeeded. I could add an early return for loaded ahead of the prefix. Instead I put the prefix inside each failing case's own message. Then every string on std::cerr is complete where it is written, and a new LoadResult value cannot pick up a prefix it never finishes.

The text for noSavefile, damaged and unreadable stays byte-for-byte the same. I only wrap the longer lines. Whatever follows the switch for results other than noSavefile is left alone. A test should pin two things: a loaded result writes nothing to standard error, and each failure case still begins with "Marevanta: " followed by its message and the savefile path.